The Gaussian structure reader only refuses a route whose Units keyword literally says Bohr or AU. Routes with abbreviated keywords or options, options split across lines, or unknown or ambiguous options slip through, so QVK could read coordinates in a unit Gaussian would not. Every Units keyword QVK does not follow should be refused, and the header comment should say so.

Today rwgaussmol asks find_gauss_bohr_units for the first Units keyword whose options say Bohr or AU. If it finds one, it builds its own message from gauss_keyword_text, cut to 57 characters plus "..." when it runs past 60, and passes it to refuse_unit. That check misses a good deal. It does not catch "Uni" or "Unit", which Gaussian takes as Units. It does not catch abbreviated bohr such as "B" or "Boh". It does not catch an ambiguous "A", unknown options, or a bare Units. Each of these would make QVK and the qvkdc step inputs read the numbers differently from Gaussian.

I am replacing that call with gauss_units_refusal. It reads the route as one joined text and accepts only Angstrom, Deg and Rad options. I am not widening the bohr list in place, because every reader of gaussian.com should share one decision. The refusal record comes back ready to hand to refuse_unit, so the local message building goes away. This header comment has to name the new check and say the refusal now covers any Units keyword QVK does not follow. Tests should pin down Units=(Ang,Rad) being accepted. They should also pin down refusals for Uni=Bohr, for options split across lines, for "U" or "Un" with options, and for Units with no options.